When a player's machine drops off without closing its connection, because a laptop went to sleep or the Wi-Fi disappeared, the server and client keep treating the connection as live. In a quiet lobby nothing is sent, so nothing ever fails. The dead player keeps its slot, and new players may be refused while the table is full. The same happens on the client side. A vanished peer should be noticed within well under a minute, and the line protocol must not change.

Separately, a client that floods lines faster than it is paced should be cut off, not allowed to pile up an unbounded backlog. Reading code should also get a typed read result instead of a bare int.

Today every connected socket only gets TCP_NODELAY in setConnectedOptions, so a peer that disappears without a FIN is never detected. Nothing probes it, and while the lobby is quiet no data goes unacknowledged either. The slot's worker sits in readLine forever. I want every connected socket to notice a vanished peer on its own, with no application-level ping, because the wire protocol must stay as it is. Kernel keepalive fits this: after 15 s of silence, probes every 5 s, 6 probes. TCP_USER_TIMEOUT at 45 s also covers the case where data was sent and simply never gets acknowledged. I'm putting these numbers as constants in the StreamSocket header next to kConnectTimeout so the rationale stays in one place. When they expire, the read ends just as it would on a reset, and the existing kNoLine path handles the departure.

For floods, ConnectionSlot already paces lines with a token bucket, but nothing limits how far behind it can fall. The backlog has to be measured on the receive side: whatever the LineReader still holds unread, plus FIONREAD from the kernel. That is why StreamSocket needs a waitingBytes accessor and LineReader needs unreadBytes. The slot turns bytes into lines using the mean handled line length, counting CR LF. It only checks when pacing actually makes it wait, since an unpaced connection cannot build a backlog. SendQueue::queuedBytes then has no users, so it can go. The same goes for the listener's sendTo and sendToAll.

readLine currently returns int and passes LineReader results straight through. I'm making it return ReadResult and mapping kLine and kLimitLine explicitly, so callers such as TcpConnection::run hold the enum. The ReadResult enum can drop its int base. Tests should pin down three things. The socket options are set on both accepted and connected sockets. waitingBytes counts bytes both in the reader and in the kernel. A paced flood past the backlog limit triggers onFlooded, while a zero limit disables the check.